The window runs the engine once over the view's days, but the month grid shows the whole month of the picked date. Grid days outside the view get no reminder counts. One listing run should cover both the view's days and the grid's month, and the list should still show only the view's days.

Today update() asks the engine for viewRange(view, picked), and showListing passes that same range to listRows and builds gCounts from the listing of that run. So gCounts only knows about the view's days. If the view is a week or a window that starts or ends inside the month, the grid's other days look empty. I will widen the run to the union of the two spans: from the earlier of the view's first day and the 1st of the month, to the later of the view's last day and the month's last day, and keep picked as the range's date. A second engine run just for the grid would also work, but it would double the work and the file watching.

Because the listing now holds more days than the view, listRows has to take the shown range and skip days outside it. The "No reminders" message should then depend on whether any shown day had items, not on whether the whole listing was empty. The caller keeps the full listing and filters by view, and the status count has to count only the shown days.

Tests should pin two things. First, a week listing drops the days just before and after the week. Second, the run's bounds are right when the window starts in the month before (Window on 3 Dec starts 26 Nov), when it ends in the next month (Window on 28 Dec ends 11 Jan), when a week starts in November, and when the month is February 2028, which has 29 days.